The header's account of row locking and of how DataVersion notices other sessions' changes no longer matches the server backend. It needs to describe how changes are now detected, including the case where a reported change may not be real, so callers can rely on DataVersion correctly.

The comment says rows are locked one by one and that each look compares every row's xmin with what the last look saw. With grouped updates, one statement writes a whole group of rows, so "one by one" misleads. The real guarantee is that only the written rows are locked, never the table. The backend also keeps the snapshot of the last look (look_), probably alongside since_ and own_xids_. So a look can first ask the server's transaction snapshot and stop there when only this Database's own transactions can have committed since. Otherwise it compares only rows written by transactions that began since the last look.

The edge case callers must know about is our own write landing while another session may have committed. Our write replaces who last changed the row, hiding the other change. So the next look conservatively reports a change, and the comment should say so.

Tests should pin down three things. A quiet look reports nothing. A foreign commit is seen. An own write interleaved with a foreign commit yields a reported change.